The plugin's audio callback makes no real-time guarantee that tooling can check. Anything in processBlock that allocates, locks or blocks can cause dropouts without anyone noticing. I want the callback declared as non-blocking so that violations are caught at compile or analysis time, not heard in use.

The processor header declares processBlock as a plain override of the JUCE AudioProcessor method. Nothing tells a compiler or sanitizer that this function runs on the audio thread and must never block. Clang's function-effect analysis, through the nonblocking attribute, can enforce this. It has to appear on the declaration, and it probably needs a portable wrapper so that compilers without the attribute still build. I plan to put that wrapper in a small shared header that exposes a macro, then place the macro on the processBlock declaration before override. A comment or naming convention would document the intent, but nothing would check it.

Adding the attribute will likely surface diagnostics on whatever processBlock calls. Those callees in ViolinEngine and related code probably need the same annotation, or they need fixing. That still needs a look. The macro should expand to nothing when the attribute is unsupported. A build with the analysis enabled should pin down that the callback compiles cleanly.